When a second copy of the application starts, it stops at its instance check. That is a normal hand-over, not an error. It should write one log line saying another copy is running and exit with status 0. A failed hardware check, by contrast, should end start-up with exit status 1. This way scripts and launchers can tell a real failure from a hand-over.

The startup tests already check that a second copy stops after "Application" and "CheckInstance", is not running, and opens no window. A failed hardware check stops after "HardwareCheck". Neither test says anything about the exit status, or about what the second copy reports. I want both cases pinned down. For the second copy, I install a log hook around `second.init()` that collects each line into a local vector. I clear the hook with `setLogHook(nullptr)` right after, so the lambda never outlives the vector it captures. Then I count the lines that contain "Another copy" and require exactly one. Zero would mean the hand-over is silent, and two would mean it is reported twice on different paths.

`getExitCode()` must be 0 for the second copy and 1 for the failed hardware check. The start-up code probably needs a look, to make sure the instance-check path logs that line once and leaves the code at 0 while the hardware path sets 1. `std::count_if` also needs `<algorithm>` included if the test file does not have it yet.